In the browser window, pressing Enter in the search box does nothing. The records are only searched when the user clicks the search button or the count button next to it. People expect Enter in a search field to search, so typing a word and pressing Enter silently leaves the grid unchanged. Enter and keypad Enter in the search box should search exactly as the search button does. That means searching with the box's text, emptying the count box and keeping the typed text. The count button should keep working the same way.

Right now SpdBtnAantRecs is bound to SpdBtnZoekClick, so the count button already runs the same search as the search button. Nothing is connected to Enter in EdtZoek, though. The existing test, countButtonSearchesTooAndEnterDoesNot, pins that down: after typing "beta" and pressing Return, the grid still shows both rows. That expectation is exactly what users trip over, so the test has to flip rather than just grow.

I will connect QLineEdit::returnPressed on EdtZoek to SpdBtnZoekClick through Handlers::bind, in the new key-binding setup. I prefer this to a window-wide shortcut on Return for two reasons. First, the signal fires only while the search box has focus. Second, it leaves Enter free in the grid, where Enter should open the current row, as a double click does. returnPressed should fire for both Return and keypad Enter, but I want the test to show it, not assume it. Reusing the handler means Enter does the same as the button. That includes emptying the count box, which I expect the handler already does; the test will confirm it.

I will rewrite the test as a data-driven countButtonAndEnterSearchToo with three rows: count button, Enter, and keypad Enter with KeypadModifier. It presets EdtAantFilt to "7" and checks that typing alone searches nothing. After each route it checks four things: the grid holds only "2|beta", the query's SQL is SearchStatement::forText("beta"), EdtAantFilt is empty, and EdtZoek still reads "beta".